When a call to Screen is refused, either because the size is one no surface can have or because the display won't take it, the existing back buffer is dropped and the screen size and clip are overwritten anyway. A refused call should leave the screen as it was. Clear should also blank only the picture rows and never touch memory past each row.

Screen currently resets back, stores screenWidth and screenHeight, and calls SetClip before either check runs. The checks are internal::SurfaceSizeOk and plat::SetDisplaySize. So if either one fails, ShowError reports the problem but the program is left with no back buffer, and the recorded size and clip describe a screen that does not exist. The fix is to run both refusals first, and only after they pass reset back, store the size, set the clip, and make the new surface. I am keeping the reset before MakeSurface so the old buffer is freed before the new one is allocated. A failure inside MakeSurface still leaves no back buffer, but the size and clip then match what the display was set to. A test should call Screen with a bad size after a good one and check that the old size, clip and pixels survive.

Clear currently fills the whole pixels vector. If a surface's rows are followed by memory that is not part of its picture, that fill writes past the picture. I am changing it to fill each Row(y) for width pixels only, which also covers any layout whose rows are not packed tightly. A test could check that padding past each row is left untouched, if surfaces expose it.